A start that hands its request to the running planner sometimes draws the wrong conclusion. Under load, a planner that is ending can drop the waiting request unanswered, and its lock can go free only a while later. The start then takes the drop for an older planner that took the request, and the request is lost. A planner stopped partway through its close cannot answer, so the user is told it hangs rather than that it is closing. A stranger listening in the channel's place should count as out of reach. Each case must reach the right notice and outcome.

The table-driven test in InstanceChannel runs a start's hand-over against several kinds of lock holder. For each one it checks what the start is told and how the hand-over ends. The older-planner case uses a raw listener on the channel's socket path: one thread accepts a single connection, reads, closes, and is done. HandOver's present rule goes with that. A connection dropped without an answer counts as the planner ending if the lock is free within kEndSeenWithinMs (300 ms), and as an older planner that took the request otherwise.

That rule breaks when an ending planner is slow to release its lock. Its channel closes and drops the request, but the lock outlives the 300 ms window, so the start reports Taken and the request goes nowhere. I can't fix this by lengthening the window. No fixed delay separates "ending slowly" from "older planner" under load. What does separate them is behaviour over time. An older planner keeps accepting and dropping connections while it holds the lock. An ending one drops once and then its channel is gone. So HandOver should call a peer an older planner only after its channel has taken and dropped requests twice in a row with the lock held throughout. A single drop followed by an unreachable socket should read as Unreachable and then, once the lock frees, as Ended.

That changes how the test's fake listener must behave. For OlderPlanner it has to keep accepting, so the thread loops until a flag I set after the start has joined. The socket is non-blocking so the loop can check that flag instead of blocking forever in accept. It waits briefly before a non-blocking recv, so the request is probably there to read before the drop. The same listener serves two new holders. ForeignListener answers a byte that is neither of the planner's answers, and the start must report that as Unreachable, since something else sits in the channel's place. DropsAsItEnds drops the first request, closes its server and unlinks the socket path, while the holder object keeps the lock. This is the slow-ending planner, expected to be told Unreachable and to end Ended. The thread unlinks the path in every kind, so no stale socket is left behind.

The stopped-in-its-close case needs something a socket cannot give. A planner whose event loop is stopped after AnswerClosing never answers, so the start would only learn Silent. AnswerClosing therefore also writes the process id beside the lock, written under a temporary name and renamed into place. HandOver can then read that marker and report Closing. The marker only counts when the pid matches the current lock holder and the lock is held, so one left by a dead planner says nothing about the next. TryLock removes it on acquiring the lock. In the test, StoppedInItsClose calls AnswerClosing and then, like StoppedThenAnswering, skips processEvents in the wait loop, so the holder truly does not turn.

Elsewhere, the header's comments on Peer, AnswerClosing and HandOver need to describe the marker and the two-drop rule. The shorter kAnswerWaitMs also matters, since Unreachable is now reached through a timeout in more cases. The app's notice mapping should say that "closing" includes "marked so before it stopped".

The test should pin down each row's learnt value and outcome. In particular, DropsAsItEnds must never come out Taken, however late the lock goes. OlderPlanner must still come out Taken with told Unknown, now that it takes two drops to be known. The existing rows should keep their expectations.